In the command-line option test, the list of argument combinations fed to the records-directory loop is packed two or three per line. This makes it hard to scan, diff or extend. Each combination should be easy to read and edit on its own, with no change to what the test checks.

The OptionsAreRead test loops over an initializer_list of argument sets: "-d" with "a b", "-da b", "--dir" with "a b", "--dir=a b", "--di" with "a b", and "-d x" followed by "--dir a b". For each set it parses the arguments and expects action to be Action::play and records_dir to be "a b". Right now those sets are wrapped arbitrarily across two lines. Adding or removing a case reflows its neighbours and makes the history noisy. This is purely a layout problem, probably the kind a formatter would settle by putting one element per line.

I will put each braced argument set on its own line, aligned under the first one. The explicit std::initializer_list<const char*> type stays on the first element so the outer braced list still deduces. The contents, their order and the assertions all stay identical. No behaviour changes, so there is nothing new for the test to pin down. It should simply still build and pass for all six cases.